When Pelluck is started again after the update it was handed has already been used, it can wrongly report that the program "is not installed". By then the archive and staging are gone. On a headless machine that refusal box waits for ever. This happens in three situations: Pelluck's own earlier run was stopped right after its note of moves was removed; a start of the program finished the moves; or a start finishes them while Pelluck waits for it. In each of these, Pelluck should report nothing, end with status 0, leave the folder fully new and clean, and start the program again.

The test for a Pelluck started again after a stopped install does everything inline. It starts Pelluck with ORVANE_TRACE=warn and polls until Pelluck has either exited or written "is not installed" into its error file. If Pelluck is still alive, it is killed, because a headless refusal box never closes. The test then checks the exit status, the folder state, and that the archive and staging are gone. Finally it waits for the restarted Orvane, checks that it runs, and sends SIGTERM to every copy. The new situations need exactly the same run and the same ending, so copying that block three more times makes no sense.

I am moving the Pelluck run into a helper that returns an empty string on success and otherwise a description of what went wrong. That can be the failure text with the error file's contents, the raw status, or a note that Pelluck did not start. Then each call site is a single EXPECT_EQ against "" and the failure message carries the reason. The helper still kills Pelluck when it has not ended, so a refusal never hangs the suite. The restart check becomes a second helper. It returns whether the program was seen running and always cleans up every copy it finds. The existing test becomes much shorter but keeps the same checks.

The new test walks through the three ways the update can already have been used. Each case gets a fresh Installed that has been handed over. The first case runs Pelluck under the trace hook and kills it as soon as it unlinks .update-staging/moves, then asserts that staging still exists. The second case stops an install after the move, starts the program, and ends it. I expect that start to finish the moves, but the case only checks that the start reached running and ended with status 0. The third case needs to act while Pelluck is running, which is why the run helper takes an optional callback that receives Pelluck's pid.

The third case hides a race. I take the program lock myself with a FileLock before Pelluck starts. In the callback I wait until Pelluck holds the lock file open, using HasOpen, so I know it is blocked waiting rather than still starting up. Only then do I run UpdateMoves::Recover in-process, expect kFinished, and release the lock. Without the HasOpen wait, the recovery could finish before Pelluck ever looked, and the case would collapse into the second one.

There are a few gtest details to handle. An ASSERT inside a lambda only returns from the lambda, so after each before-step I check HasFatalFailure and stop there. SCOPED_TRACE names the case. The std::function fields let the first two cases leave the callback empty. Beyond the old checks, each case also asserts that the hand-over marker is gone, since a leftover marker would send the next start down the hand-over path again.

The expected behaviour in all three cases is the same. Pelluck tells no failure and exits 0. The folder state is "new". softup.rar, .update-staging and the hand-over marker are all absent. The program is started again. If Pelluck's current code refuses in any of these cases, the updater side has to change so that it treats an already-used update as finished rather than as a missing installation. I still need to look at how Pelluck decides between those two.